Two test files each define their own helper fixture called `run_fixture`, and each means something different. The banking and commit tests use a zeroed game state with empty weapon and passive slots. The tick tests start a real replay. Sharing one generic name makes failures and searches ambiguous, and it gets in the way if the test sources are ever compiled together. Each fixture should have a name that says which suite it serves. No test's behaviour should change: every banking, commit and run-tick case should check exactly what it checks today.

In this file the fixture lives in an anonymous namespace. It owns a `game_state` through a `unique_ptr` and exposes a raw `g` pointer. It also holds a `meta_progress m`. Its constructor memsets the state to zero and marks every weapon and passive slot with id -1. The banking tests build it, the commit tests build it, and so does the table-driven `achievement_tests`. That table stores per-row setup as a function pointer taking a pointer to the fixture.

The tick tests in the other file also call their fixture `run_fixture`. That one is a different thing. It takes an optional run mode and a replay setup, and it calls `replay_start` with a fixed seed. Nothing in the compiler stops this today, since each lives in its own anonymous namespace in its own translation unit. For a reader it is misleading, though. A search for `run_fixture` turns up two unrelated types, and a test failure naming the fixture does not say which setup was in play. If the test sources are probably ever merged into one translation unit, for a unity build or a combined test binary, the two definitions would collide outright. The same holds for the other file's bare `DT` constant.

I could merge the two into one shared fixture, but they set up state in incompatible ways. One is a raw zeroed record suited to committing results into `meta_progress`. The other is a live replay with movement tuned. Folding them together would blur what each test relies on. Wrapping each in a named namespace would also separate them, but every use would then need a qualifier or a using-declaration, which is noisier than a clear name. So I rename. Here the fixture becomes `banking_fixture`, after the first suite that uses it. The tick file gets `tick_fixture`, and its step constant becomes `k_tick_dt`.

The rename has to reach every spot the type is spelled. That means the struct name and its constructor. It means each local in the banking and commit tests, including the first and second fixtures (`f`, `h`) in the out-of-range test and the trailing one in `records_and_finds`. It also means the function-pointer member in the `achievement_tests` row struct and the parameter type of every lambda in that table. Those lambdas are captureless, so they keep converting to the pointer type as long as the parameter types match exactly. Missing a single lambda would fail to compile, which is a useful check. The multi-line lambdas for THREE NIGHTS need the same treatment as the one-liners.

Nothing about the tests' values changes. The expected achievement bits stay the same, and so do the gold amounts, the word offsets in `records_and_finds` and the out-of-range inputs. The fixture's members `g`, `m`, `rec` and its `commit` helper keep their names, so the test bodies read the same. I should still look at whether any other test source refers to a fixture by the old name. Any helper defined in the remaining portion of the fixture should also be checked for spelling the type.

To verify, the whole test binary should build and the banking, commit and run_tick suites should pass unchanged. A plain text search for `run_fixture` and for the bare `DT` across the test sources should come back empty. That confirms no stale spelling is left to clash later. No new assertion is needed; the existing cases already pin the behaviour that must not move.